Jet stores a fractional value written to a Byte, Integer or Long column as a whole number, rounding halves to the even neighbour. Here, a statement such as INSERT INTO N (B, I, L) VALUES (2.5, -2.5, 3.5) probably keeps the fractions as they are. A value like 254.6 is checked against the column's range before any rounding, so the outcome can differ from Jet's. Whole-number columns should hold the Jet-rounded value, and the out-of-range error should depend on the value after rounding.

In yesNoTriggers, each numeric column gets a "check" trigger. It raises nerim:3464 when the value is neither integer nor real (Date columns skip this type test). It raises nerim:6 when the raw value falls outside the column's lo..hi. Nothing turns a real into a whole number, so a Byte, Integer or Long column probably keeps 2.5 as a real. A fraction just past a bound is judged on its raw value, not on what Jet would store.

For the three whole-number types I widen the check to lo - 0.5 through hi + 0.5, so a fraction that rounds into range gets through. I then add a second trigger pair, "int", that fires when typeof(NEW.col) is 'real' and rewrites that row's column to the rounded value by rowid. SQLite's round() sends halves away from zero, so I detect an exact .5 fraction with an odd result and step the result one back toward zero. That gives 2.5 → 2, -2.5 → -2 and 3.5 → 4. The rewrite then writes the rounded value through the check again. Because the bounds are inclusive, 32767.5 passes the widened check but rounds to 32768 and raises error 6, and 255.5 becomes 256 and fails the same way. -2147483648.5 rounds to the even -2147483648 and is kept. I do this with triggers rather than with other conversion code so that it covers every INSERT and UPDATE path, the same way the Currency trigger does.

The test should cover halves going to even for both signs, 254.6 → 255 and 32767.4 → 32767, and error 6 for 32767.5 on insert and 255.5 on update, with the failing statements leaving no row behind. The new rows use up counter values, so the later MAX(Id) expectations in the same test each go up by two.